When a load to the modem ends, the installer sees the scrolling log but gets no plain answer to "did the modem take it?". Today the loader paces everything by time and never looks at what comes back. So a silent modem, a wrong password, a late boot or a refused command all look much like a good load. I want one short line at the end of each load that sums up the modem's replies. It should say which sent lines were never echoed, which drew an error answer, or that nothing came back at all. It should also say if the load was stopped or the port was lost. Lines that hold the password must not be spelled out. The error words should come from the adslconf.ini preferences, so a modem with its own error text can be recognised. Pacing must stay exactly as it is.

Right now `TransferDialogue` reads the link only to feed `TransferLog`. `startReading` calls `m_link.readAll()` and throws the result away. `poll` passes bytes to the log only while `!m_stopSendingCommands`. `cutShort` keeps the last bytes only in the script phase. So whatever the modem says during the password phase, before reading starts, or during the stop sequence is lost. Nothing sums up the replies, which is why a silent or refusing modem cannot be told apart from a good load.

I don't want the summary to change any decisions. The header comment should then say that the dialogue reads answers only to show them and to sum them up, never to decide. I could build the summary by reading the log text back, but that text is already rendered and leaves out the hidden stretches. Instead I'll hold a `LoadVerdict` in the dialogue and feed it raw bytes and sent lines directly. Every `readAll` site has to feed it. A small `takeHidden` helper drains the link into the verdict when the log would not show the bytes. It runs before each non-script line is sent, in `startReading` in place of the discard, and in `sendNextStopLine` just before `closePort`. `poll` feeds the verdict only while `isRunning()`, so stray polls after the end don't count. `cutShort` reads the remaining bytes once and hands the same buffer to both the log and the verdict.

On the sending side, `sendLine` tells the verdict about a line only when the write succeeded. It passes the part (access, script or stop), the index, the bytes, and whether the line holds the password. That is index 3 or `newPasswordLine` in the password phase, and index 3 in the script phase. Those lines are then reported as "(clave)" rather than quoted. `finish` builds the text after its final `poll`, choosing the end from `m_interrupted` first, then `m_userStopped`, otherwise completed. `begin` creates a fresh verdict from `Preferences::load().errorWords` and clears the old text, so a preferences edit takes effect on the next load. The header gets a `verdict()` accessor that stays empty until a load has ended.

The verdict has several edge cases to handle. Echoes arrive in pieces, sometimes behind a prompt. Backspace edits, NULs and any of `\r\n`, `\n\r`, `\r` or `\n` line breaks can appear. An answer belongs to the line last sent when that answer began. The stop sequence is sent but not judged. After five named lines the rest collapse into "y N más". A half-read or damaged adslconf.ini should fall back to the default words, and blank words must be dropped, because an empty word would match every answer.

For tests, I'll drive the verdict by hand with sent and received steps and compare its exact Spanish text. I'll also check preferences loading for both a broken file and a padded word list. Then the whole-load virtual-time test becomes data-driven against the simulated modem. Its rows cover each line ending with heavy noise, no modem at all, a boot longer than the restart wait, a wrong stored password, a refused `logout`, and a modem error text configured in the preferences.